Recorded sessions whose games score shots carry a seed for each C library's random generator. When the tests are built against a C library that has no seed listed, the session still runs. It gets no seed, the ships fall differently, and both the in-process and program tests fail with a transcript mismatch. That failure says nothing about the real cause. This matters for new builds, such as a cross or static build on another C library. Those sessions should instead be reported as skipped, with a message naming the library whose generator has no seed.

Today each test calls `setUpSession()` itself. It copies the session's input and optional GameData.txt, then scans the seed file for pairs of library name and seed. It stops at the line for `HULLSTRIKE_C_LIBRARY` and returns that seed, or "" otherwise. The empty string has two meanings. It can mean "this session scores no shot, so no seed is needed". It can also mean "there are seeds, but none for this C library". In the second case, `InProcess` skips `srand` and `Program` runs without a fixed clock, so the output differs from `expected_` and the test fails. Building against a different C library, as in a cross build, therefore produces failures that look like real regressions.

I want to keep those two cases apart. The seed file's presence says which one applies. If the file is absent, the session needs no seed and runs as before. If the file exists but the read loop ends with the stream failed, no pair matched. That test should be skipped with a message naming the library. Skipping has to work the same way for both tests. So I move the setup into a `SetUp()` override and keep the seed in a member, `seed_`. A `GTEST_SKIP` there stops the body from running in both `InProcess` and `Program`. A helper returning a value could not skip the caller cleanly. The override must call `SessionTest::SetUp()` first, because that setup now no longer runs on its own. It probably prepares the working folder the copies land in, which I still need to check. `expected_` stays a member initialised at construction, as now.

Some edge cases. An empty seed file, or one with only other libraries, leads to a skip. That seems right, since it still claims its games score shots. When the match is the last pair, the stream is still good after the read, so the test is not skipped. On a skip, `seed_` may hold another library's seed, but the body never runs, so it is never used. The Windows guard in `Program` keeps working, now reading `seed_` to skip when a clock would be needed. The terminal check also passes `seed_` to `runShell`.

To test this, I check three kinds of session. One without a seed file runs unseeded and matches. One with a seed for the current library runs seeded and matches, in process and as a program. One with seeds only for other libraries shows up as skipped with the library named, not as failed.